Fitting a ship with its chosen hull, engine and first weapon from the equipment catalogue is written out twice: once in the ship window and once when a saved game is loaded. The two copies can drift apart. I want one shared, tested way to fit a ship from part choices, so that the ship window and loading a game always fit ships the same way.

Today the ship window has a local FitShip(Game&). It reads game.ui.shipChoices and copies the engine, the hull and Weapons[1] out of world.Equipment into world.Ship. LoadedWorld repeats the same three catalogue lookups with the save's HullChoice, EngineChoice and WeaponChoice. Because the window's helper takes the whole Game and reads UI state, the load path cannot call it. I'll move the logic next to LoadShipCatalogue in the spacecraft module, as FitShip(kvShip&, const ShipCatalogue&, const PartChoices&). PartChoices is a small struct of three uint8_t indices, each defaulting to 1. Callers then pass the choices explicitly with designated initialisers. Both the window and the loader include universe/SpaceCraft.h.

The function must only touch the hull, the engine and Weapons[1]. LoadedWorld still sets WeaponSlot = 1 itself, and fuel, the hold and the other weapons are left as they are. I'll document that in the header. The indices run from 1 to 10 as the catalogue entries do, and FitShip does no bounds check. A test should fit a prepared ship and then check that the three parts equal their catalogue entries. It should also check that Fuel, Weapons[2] and WeaponSlot are unchanged, and that the weapon is copied whole, ReloadCounter included.